When a family is picked in the search lists, fetching the given names of the patients in that family should be answered from the family index alone, without touching the patient table rows. Otherwise large patient lists load slowly. This should be guarded by a test.

The familyFilterUsesTheIndex test already checks that a family filter built by registry::familyFilterCriteria reads its key from the index and never computes it with substr() per row. It does not yet check what happens once a family is chosen and the list of given names (s_name) for that family is loaded in rowid order. For that query to be cheap, ix_sick_family probably has to cover s_name as well as the family key. If it does not cover s_name, SQLite looks up every matching row in the table. The index definition in the schema code still needs a look, and probably needs s_name added to it.

The test should pin down the plan SQLite actually chooses, not the timing. I build the criteria with clinic::Criteria::text for a Persian family name and run EXPLAIN QUERY PLAN for "SELECT rowid, s_name FROM sick WHERE … ORDER BY rowid". I collect the detail column (index 3) into a list of lines and require "COVERING INDEX ix_sick_family" to appear in it. The joined plan goes into the failure message, so a regression shows the plan that was used instead.